The contact stop lets a node sit half a per cent of an element's thickness behind a face. That depth is too forgiving. A node that starts deeper than the stop depth is also handled badly: its gap is pushed out by a fixed hundredth of the capture depth each step. And where two meshes meet, the mirror pair always takes a flat half share, even though the two sides meet with varying shape weights.

Wanted: a tighter stop depth, the same in the start-up overlap checks, and a slow, bounded return of excess depth. The startup error and warning messages, and the file's header description, should describe this accurately.

Today the stop holds the predicted gap at half a per cent of the element's thickness, or where the node already is if it is deeper. A deeper node therefore keeps its excess for good, apart from the fixed push of a hundredth of the capture depth a step that the header describes for starting overlaps. When a pair's mirror image is also active, the two always split the stop force in half, whatever the geometry.

I want to halve the stop depth to a quarter of a per cent. A node already deeper than that is taken back by a tenth of its excess each step. That return is the only energy the stop can give back, and it stays small because it is geometric and slow. For the mirror case I weight the share as 1 - N_c N_s / 2, using the shape weights with which each side reaches the other. Node-to-node contact still gets half, and where the weights are small the pair takes nearly all of it. I prefer this to a fixed half because a node touching a face near its middle should not lose half its stop to a weak corner mirror.

The start-up overlap check has to use the same quarter per cent. Both its error text and its warning text change with it, and the header's account of starting overlaps now says deep ones stop the run. I should also confirm that the force code uses the same threshold constant as the start-up check. Tests should pin a few things down: the depth at which a closing node comes to rest; the tenth-per-step decay of the excess; the half share for coincident nodes; and the exact threshold that splits the start-up error from the warning.